The cell setters in the extended list control repeat the same steps each time: SetBold, SetModified, SetItemImage, SetButtonCell, the progress setters and the float-bar setters. Each one looks up the cell's record, returns FALSE if there is no record, changes some fields, invalidates the cell and returns TRUE. Because this sequence is copied eight or so times, it is easy for one setter to drift, for example by forgetting to repaint or getting the return value wrong. I want each setter reduced to only what it changes. The behaviour callers see must stay exactly the same: the same return values and the same repainting.

Each cell-level setter in CXListCtrl currently opens with the same lines. It calls Cell(row, column). If that returns null it returns FALSE, which happens for a bad row, a column outside the list, or a column past the row's records. Otherwise it writes one or more fields of XLISTCTRL_CELL through the pointer, calls InvalidateCell(row, column), and returns TRUE. The repeated sequence appears in SetBold, SetModified, SetItemImage, SetButtonCell, SetProgress, UpdateProgress, DeleteProgress, SetFloatBar, SetFloatValue and DeleteFloatBar. The only real difference between these functions is which fields they assign. That part gets buried under the lookup, the guard and the repaint, and every copy is another place where the invalidate or the return could go wrong.

I plan to add a protected helper, ChangeCell, to the header next to Cell and IsValidCell. It takes a row, a column and a callable. It looks up the cell, returns FALSE if the lookup fails, calls the callable with a reference to the record, then invalidates and returns TRUE. I'm making it a template over the callable instead of taking a std::function. That way each lambda is inlined with no allocation or type erasure, and because the header already holds inline code for the class, the template body can live there. Each setter then becomes a single return ChangeCell(...) with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously before the setter returns.

I also considered a plain helper that returns the cell pointer and leaves the invalidate to the caller. That would still leave the null check and the repaint spread across every setter, and those are the parts most likely to drift. A macro would hide the control flow and the types. Passing a lambda keeps the guard-change-repaint order in one place and leaves the field assignments visible at each call site.

The order of operations must not change. The record has to be modified before InvalidateCell, so that the next paint sees the new values. A bad cell must return FALSE without invalidating anything, which is what happens today. SetProgress and SetFloatBar use the Or helper inside the lambda, and SetFloatBar also uses member state (m_crHighLight). That works because the lambda runs inside a member function and captures this implicitly through [&]. The string assignments that fall back to an empty string when the format pointer is null move into the lambda unchanged. The getters and IsButtonCell read the cell without changing it, so they stay as they are. SetItemImageFromStruct probably forwards to SetItemImage, but that needs a check.

While I'm in the formatting, the previous lambda in CCheckComboBox::ListBoxProc is too long for one line, so it gets split across lines. Only the layout changes.

For tests, I'd call each setter with a valid cell and then confirm through the matching getter that the fields changed and that the call returned TRUE. For example, SetProgress followed by GetProgress should give percent 0 and the passed text format. DeleteFloatBar should restore the bar's minimum and maximum to -1 and 1. I'd also call each setter with an out-of-range row, a column outside the list and a column past the row's records, and check that FALSE comes back and nothing is touched. Observing the invalidation directly is harder. At minimum, a test could check that the cell's rectangle becomes part of the update region after a successful call.